Every change to a hive rewrites the whole file at once, with its lock and its replace. When the program makes several changes together, such as filling in an entry's missing values, editing it and setting the saver's flag at the end of a run, the file is rewritten once per change. That is slow and churns the file. I want a way to gather many changes and write them in one replace. That write must keep every guarantee a single write has: it takes the lock, it merges with what another process wrote in the meantime, and it leaves the file untouched when it fails.

Today `HiveFile::modify` applies its change and writes at once. The test helper `setValue` passes a lambda that captures `name` and `data` by reference, which works only because the lambda runs before `modify` returns. Once a batch holds changes back and replays them later, that no longer holds. A loop that builds `name` per iteration would leave the held-back change pointing at dead strings. So the helper has to capture by value, and I add a short note on why, because the header will say that a held-back change must own what it uses.

The design I'm testing keeps the list of changes, not just the pending tree. Writing the pending tree at the outermost `endBatch` would be simpler. But it would overwrite whatever another process wrote during the batch. Replaying each change on the file as it is then, under the lock, gives the same merge that separate `modify` calls would give. Reads during the batch go to the pending tree, so the caller sees its own held-back changes. Batches nest, and only the outermost `endBatch` writes.

The first test pins this down with a new `writeCount` counter. I write "Keep", open the batch twice, and set a hundred values. A read through the same hive must return "n42". A second `HiveFile` on the same path then writes "Other" as the concurrent process would. The inner `endBatch` returns 0 without writing: the count is unchanged and the file differs only by the other process's write, so "n0" is still missing there. The outer `endBatch` writes exactly once more. Afterwards "Keep", "Other", "n0" and "n99" are all present, read through the other instance so nothing comes from a cache.

The second test covers failure. I shorten the lock timeout to 20 ms and hold a change back. I take an exclusive `flock` on the lock file through a separate descriptor, so the outer `endBatch` should fail with EWOULDBLOCK, which is probably what the lock wait returns on timeout. That needs confirming against `writeNow`. The file bytes must match what they were before. Reads must show "60" again, since the pending tree is dropped either way. A plain `setValue` afterwards must succeed, though a held-back change also returns 0, so this alone does not show the batch depth went back to zero.